When a clustered record file is opened read-only while another process keeps writing to it, reading BLOB fields is unreliable. The reader keeps the blob table it read at open and may serve bytes its buffer held from before the writer changed them. Once the writer commits, a record can therefore return the wrong blob or appear damaged, with no error. A read-only reader beside a writer should get each record's blob exactly as the commit that record was read at left it. When that is no longer possible, it should get a clear error telling it to read the record again.

Today `ZdBlobFile::GetBlob` looks up the descriptor in the table loaded at open. For an on-disk blob it seeks the stream and reads `d.length_` bytes, and those bytes may come from the stream's buffer. Nothing ever re-reads the stored table. A read-only process beside a writer ends up with descriptors from one commit and records from another. A later commit may even have given the same id or the same bytes to a different blob, so the reader cannot tell that anything is wrong.

The blob file has no notion of commits; the record file's index does. So I plan a small abstract interface in the blob file header, `ZdBlobCommitGuard`. The blob file holds a non-owned pointer to it, set through `SetCommitGuard`, and a new `GetBlob` overload takes the record's commit as an optional. With no guard, or for a blob added in this session and still in memory, the overload falls back to plain `GetBlob`, so writers and standalone use keep today's path. Otherwise the guard decides. `PADFileBase` can implement the guard privately: it compares the record's commit with the index's current state and, when they differ, raises "being changed by another process". When the commit matches, it reloads the table if the cached table commit is stale and then reads, all inside `Index().ReadAsOne`. I prefer this over teaching the blob file about the index, which would tie a low-level class to one record format.

The blob file needs a `ReloadTable` that forgets the descriptors, drops the buffer and reads the stored table again. If that read throws, it must leave no blob at all rather than a half-read table, and then re-raise. Blobs added but not stored are lost on reload, which is acceptable for a file that only reads. Plain `GetBlob` should also drop the buffer before an on-disk read when the file lacks `ZDIO_OPEN_WRITE`, because the writer may have rewritten those bytes since the buffer was filled.

The writer side matters too. A reader must never see a record line that names a blob the stored table does not hold. So I expose `GetIsStored(id)` publicly, wrapping the existing `GetIsStoredId`. The TXD writer can then note such lines and store the table before its data buffer reaches the file. The PAD open path also has to clear the guard when the file is opened for writing. When it opens read-only with blobs, it should load the table and check references as one commit.

Tests should cover four cases. First, a record read before a writer's commit raises the new error when its blob is read afterwards. Second, a record read after the commit gets the new bytes, including when the writer rewrote a blob in place. Third, a blob added in this session still reads from memory. Fourth, an unreadable stored table makes `ReloadTable` raise and leaves the file open but empty of blobs.